The code still uses C++17-style algorithm calls that take begin/end iterator pairs, and prefix checks written as rfind(..., 0) == 0. That is noisy now that the project builds as C++20. Move these call sites to the C++20 forms, ranges algorithms and starts_with, so they read more clearly, with no change in behaviour.

In StickDirection, the lambda pull_of finds the pull for a command with std::find_if over pulls.begin() to pulls.end() and reads ->second. strongest is taken from std::max_element with a comparator on second. Both calls pass the same container twice as an iterator pair, which adds nothing. std::ranges::find_if and std::ranges::max_element take the array itself and give the same iterators. The logic that depends on them stays as it is: held_stays, the kStickPress and kStickRelease comparisons, and the return of strongest.first. pull_of only ever looks up one of the four commands, so its dereference is unchanged. max_element still returns the first of several equal maxima, so tie-breaking between directions does not move.

Across the codebase I apply the same rewrite to sort, stable_sort, any_of, and to max_element in tests. Where a search runs in reverse, I keep the rbegin/rend pair. I also turn rfind(prefix, 0) == 0 into starts_with. The existing stick-direction tests should keep passing unchanged. Hysteresis near the release threshold and ties between equal pulls are the cases worth having covered.